When a contract insert is refused before it runs, the plan still carries text values that cannot be encoded in Win1251 or are too long, as though they were sent. Binding the contract block also follows whatever parameters were collected, not the block's own. Unread parameters should bind as null, keeping the record faithful.

Today, when insertRefusal() returns a refusal, the plan stops at at_ with a Refused outcome, but plan_.contract keeps every text value unchanged. That includes text that fails fitsWin1251, and text whose toWin1251 form is larger than kMaxVarying. The statement stops before the insert, so those values never reach the server, and the plan should not claim they did. I reset each such text value to an empty Value. Values that fit stay as they are. A test should check both limits: text that cannot be encoded, and encoded text just over kMaxVarying. Both should come out null on refusal. Text that fits should not change.

setUp() currently walks the params map and binds every key it finds. A name the program never read is then simply left unbound, and a key that is not in the block's header may still get bound. I want the block's header to decide what gets bound. So another file gets contractBlockParams(shape), built from headerParams, and setUp binds each of those names to params.value(name). A missing name then probably binds as a default null. A test should cover a shape whose header has a name missing from params and check that it binds null.